Reach positions can only be searched over both truck facings together, so a caller that needs one facing alone has no way to ask for it. Truck positions also cannot be compared for equality, which blocks checking that two check runs agree exactly.

Today `truckReaches` runs the internal `searchFacing` facing Left, then facing Right unless the run drives the truck facing Left only, and keeps the earlier of tied reaches. Nothing public searches a single facing. The new influence command that `main` dispatches to probably needs one. `searchFacing` already takes a `Direction` and fills a `Reaches`, so I will declare a one-facing entry point beside `truckReaches` and make it a thin wrapper. Adding a direction parameter to `truckReaches` would change its meaning for the existing callers.

`checkRun` now shares rows across threads, and the test checks that a three-thread run gives exactly the one-thread result, with `EXPECT_EQ` on the array of `WorstRow`. A defaulted `==` on `WorstRow` and `StepCheck` only works if `Reach`, held in `StepCheck::where`, is comparable too. So `Reach` gets a defaulted `operator==`. Its exact float compare on `frontAxlePos` is fine here because each row is computed the same way on any thread. A test should pin that the threaded and single-thread results are equal, and that a single-facing search agrees with `truckReaches` in that facing.